When the render can't find out the output world's pixel format, it should not convert or write the frame. That covers a host that doesn't provide the World Suite and a format query that fails. The render should return the host's error and leave the output buffer exactly as it was. This must also hold when a failing query writes a format value anyway. Today the code keeps whatever the failed query left behind, so a half-working host can still lead to a frame being processed in a format nobody vouched for. I want this behaviour fixed and covered by tests.

In renderTask the code acquires the World Suite with AEFX_AcquireSuite at kPFWorldSuiteVersion2. If that works, it calls PF_GetPixelFormat on the output and stores the result in err, and the answer goes into format. If the query fails, err carries the failure, but format still holds whatever the host wrote into it. Later code probably chooses its depth-specific path from format. I still need to check whether every later branch also checks err first. A value written by a failed call should not be trusted as a real pixel format.

The simplest fix sits at the point of the query. When PF_GetPixelFormat returns anything but PF_Err_NONE, I overwrite format with PF_PixelFormat_INVALID before releasing the suite. That way, any later code that reads format sees an unusable value, whatever the host did. I could instead add err checks further down. But resetting the value where it is produced means no later reader can pick up the host's leftover. A one-line comment saying a failed query's answer is not trusted explains why the reset is there. I still need to confirm that an invalid format really leads to no iterate pass and no write-back, and that err survives unchanged as the render's result.

The test host needs three new settings. worldSuiteMissing makes the suite lookup refuse the World Suite, so the acquire fails. formatError is the error the format query returns. formatFilledOnError decides whether the failing query writes the real format before returning that error or returns without writing anything. In getPixelFormat, a set error with formatFilledOnError off returns early. Otherwise the query fills format and returns formatError, which is PF_Err_NONE in the normal case, so existing tests behave as before.

The new test runs three cases against a 16×12, 16-bit frame filled with 5. In the first, the suite is missing and the render should return PF_Err_BAD_CALLBACK_PARAM, which is probably what AEFX_AcquireSuite gives back when the host can't find a suite. I should confirm that against the helper rather than assume it. In the second, the query fails with PF_Err_INVALID_CALLBACK without writing anything. In the third, the query writes a format and still fails with PF_Err_INVALID_CALLBACK. Without the reset in renderTask, the third case is the one that would slip through.

For each case the test checks the returned error, checks that iterateCalls stays at 0 so neither the conversion pass nor the write-back ran, and compares the output's bytes with a copy taken beforehand. A fresh output world is built for every case, so an earlier case can't hide a write. A SCOPED_TRACE names each case so a failure points at the right one.